With the simulator link set to follow the player's club, naming the putter ("PT") only logs "club PT has no club preset; the club settings stay". The camera keeps its full-swing speed, so the next stroke is captured and sent as a full swing. The putter should put the monitor in the Putt speed mode, so the next shot is taken and sent as a putt, with no spin, carry or club data. When the simulator then names another club, the speed mode in use before the putter should come back. If the user chose Putt mode themselves, it should stay.

Today, when FollowClub is on and the player's club changes, PlayerInformation records the club in followedClub_ and looks it up with ClubPresetOfSimulatorClub. The putter has no preset, so the code only notes that the club settings stay. Camera/Speed is never touched. A putter named in the simulator therefore leaves the cameras in the full-swing mode, and the next stroke is measured and published as a full shot.

I want a separate step, FollowPutter, that runs right after followedClub_ is updated. When the club equals kSimulatorPutter (compared without case, since simulators differ), it writes "Putt" to Camera/Speed. Before that, it saves the current value in speedBeforePutter_. If the setting is empty, it saves the spec's default text instead, so that something real can be restored later. When a later club arrives while the mode is Putt, it writes the saved value back and clears it with std::exchange. For the putter, PlayerInformation then returns early, because there is no preset lookup to do. For any other club, the normal preset path still runs afterwards, so naming the driver both restores the speed and applies the driver's loft and mass.

One alternative is to mark only the published shot as a putt and leave the cameras alone. That would be wrong, because the strobe timing and capture speed come from the speed mode. Writing the setting alone is not enough either: the cameras and the window must pick it up. Opening and configuring those belongs to the monitor, not to the publisher. So the publisher gets a SetSpeedApplier callback, and LaunchMonitor wires it to cameras_->ApplySpeedAndBrightness() (when cameras exist) and view_->SettingsReloaded().

Edge cases. If the mode is already Putt when the putter is named, nothing happens. That also means no restore value is saved, so a Putt mode the user picked is not undone when a full-swing club follows: back is empty and the step returns. A failed settings write returns without calling the applier and without a note. Naming the same club twice is already filtered out by the followedClub_ check. The notes go to the message list only, not to the shot log, matching the existing preset note. Their text is "club PT selects the Putt speed mode; the club settings stay" and "club DR restores the Medium speed mode".

Because the publisher header now stores a std::function, it needs <functional>. The putter code is declared next to ClubPresetOfSimulatorClub in the links header, so both places use one spelling.

The existing test walks I7 then PT. I extend it to I7, PT, DR, and have the mock server answer the third shot with DR. After each shot it checks Camera/Speed: unset, then "Putt", then "Medium" (the default, since it was unset before). It also checks that only the third shot has launch.putt set, and that the table's strobe interval is 0.00145, which is probably the putt strobe. The last shot sent to the simulator must have TotalSpin 0 and no CarryDistance or ClubData. The shot numbers become 1, 2, 3, still with no duplicates from the recomputed shot. The note counts change to the new PT and DR lines. Loft and mass end at the driver's 10.0 and 200.0, and Handed stays unset.